A batch of atomic file writes can hold more files than the process is allowed to have open. When the batch is larger than the descriptor limit, or when descriptors run out partway through, writes should not fail: the batch should use the room it can get, still put every file in place on commit, and leave no temporary files behind. If the limit gets raised for the batch, it must be restored afterwards. This matters for large saves that write hundreds of files at once on systems with a low default limit.

As I understand it, `AtomicFileBatch` writes each file under a hidden temporary name and keeps its descriptor open until `Commit` puts everything in place. That ties the batch size to `RLIMIT_NOFILE`. With a soft limit around 100 and a batch of a few hundred files, `Add` probably starts failing once `open` returns EMFILE, even though nothing is actually wrong with the files. The same happens when something else in the process takes the remaining descriptors while the batch is in progress.

One simple fix would be to close every file right after writing it and reopen it at commit. That throws away the benefit of keeping descriptors open for the cheap case. Another would be to fail loudly, but that only moves the problem to callers. I would rather keep files open as far as the limit allows. Where the hard ceiling is above the soft limit, the batch raises the soft limit to the ceiling for its lifetime and puts it back afterwards. Once even that runs out, further files, and already-open ones if needed, are closed but left on disk under their hidden names, so `Commit` can still rename them. Running out in the middle is just another EMFILE from `open` and should take the same fallback path rather than failing the `Add`.

There are several edge cases. The ceiling may already equal the limit, so raising is impossible and the batch has to cope within the limit. Descriptors may vanish between the batch checking the limit and opening a file. The limit has to be restored when the batch is destroyed, even if commit never ran or a write failed. That restore has to put back exactly the soft value the batch started with, not the ceiling.

The test has to change the process-wide limit, so each row runs in a forked child and reports through its exit status. Status 10 means setting the limit failed, 11 a file not written, 12 the limit not raised, 13 a file not put in place, and 14 the limit not put back. This keeps the gtest process's own limit untouched. The child lowers the soft limit to 100, and for two rows also the ceiling. It then adds 300 files. In the run-out row, at file 40 it opens `/dev/null` until `open` fails, then releases those descriptors after commit. In the raising row, while the batch is alive, the current limit must equal the starting `rlim_max`. That row is skipped when `rlim_max` is below twice the file count. After the batch goes out of scope, the soft limit must be back at 100. The parent waits on the child and asserts it exited normally with status 0. It then checks that the folder holds exactly 300 entries, which shows no temporary file was left beside them, and that `f0` and `f299` hold their expected text. The test needs `sys/resource.h` and `sys/wait.h` in the non-Windows includes.

The batch implementation itself is where the real work lies. The close-and-reopen path and the limit bookkeeping both need a careful look there.